Three gaps in the main window need closing. There is no Help menu: users want a "Keyboard Shortcuts" item that lists every key, and an "About Skyvigil" item. The on/off menu items, Start at Login among them, show no check mark, so a screen reader user cannot tell their state without toggling them. On a desktop with no tray, hiding the window leaves no way to bring it back. In that case the window should be minimised instead, and the user should be told why the first time only. Start at Login's check mark must match its real state, even when switching it fails.

The command table tests now expect the menus to end with the Settings items, "Speak Summary from Any Program" being last, and exactly 25 distinct command numbers. The hide command always hides the window and records that in the saved state. Start at Login only speaks its state, and the test checks just the announcements. Nothing in the drawn screen says which menu items should be checked, so toggles look identical whether on or off.

For the Help menu, I add two rows to the main window command table under a "Help" menu: "Keyboard Shortcuts" and "About Skyvigil", with handlers that open secondary list windows. The menu-order test then has to list "Help/34/Keyboard Shortcuts" and "Help/35/About Skyvigil" after the Settings entries, and the distinct-number count goes from 25 to 27. Number 17 should still not be a command. The two new windows also get window specs and controls of their own: a label, a list to read and a Close button.

Without a tray, hiding is a trap, because the tray is the only way back. I could refuse to hide. I could also hide anyway and trust a second start to restore the window. Minimising is better than either, because the window stays reachable from the taskbar. It is also important that the saved state stays "shown" and that prefs.ini is not written. Otherwise the next launch would start hidden on a desktop that cannot reveal it. The explanation, "Skyvigil minimised. This desktop has no tray.", should be said once only, since repeating it on every press would be noise. So the test runs the hide command twice with the tray set to false, drawing after each. It expects two "minimise main" UI changes, the main window still shown, no prefs file, and exactly one announcement.

Check marks belong in what is drawn, as a list of checked command numbers derived from state, so they cannot drift from reality. That means rows gain a flag marking them as check items: monitor, alerts, monitor sounds, alerts once, rain ahead, and start at login. Start at Login is the subtle case. The mark must follow what the process port reports after the switch, not the request. Otherwise a failed switch would leave a mark saying "on" while the speech says "off".

I rewrite the Start at Login test to record, after each run, whether kStartAtLogin is among Drawn().checked_commands. I use std::find for this, which needs the algorithm header. The test switches on, switches off, then makes the port fail and switches again. It expects the speech "on", "off", "off" and the checked states true, false, false. This pins down that a failed switch leaves both the speech and the mark in the state the port actually left.